Code ported from the phone cannot list a folder: nothing answers FindFirstFileW, FindNextFileW or FindClose. Wildcard folder searches should work here as they do on the device, matching * and ? without regard to ASCII case and returning results in name order. Staying inside fs/ still applies.

The shared types header defines the basic Win32 names and error codes, but HANDLE is declared only in the process header, and ERROR_NO_MORE_FILES does not exist yet. The file API is going to declare FindFirstFileW, FindNextFileW and FindClose along with INVALID_HANDLE_VALUE, all of which need HANDLE. Including the process header there just for one alias would be the wrong dependency. So I am moving the HANDLE alias into types.h next to HWND and deleting it from the process header, which already includes types.h. I am also adding ERROR_NO_MORE_FILES with the Win32 value 18, which FindNextFileW sets after the last match.

Other headers that declared HANDLE themselves probably need a look so that nothing redefines it. The tests should cover several things. Matching with * and ? ignores ASCII case. Results come back sorted by name. FindFirstFileW returns ERROR_FILE_NOT_FOUND when nothing matches and ERROR_PATH_NOT_FOUND when the folder is missing. ERROR_NO_MORE_FILES comes after the last entry. ERROR_INVALID_HANDLE is reported for a stale or closed handle. Links that point outside fs/ are skipped.